A list query now waits for the whole answer before anything shows. For large results the user stares at an empty view. Show the field names and the first rows as soon as they arrive, keep reading the rest in the background, and let the user cancel the read.

A TableResult keeps all its text in one m_buffer. Each Cell holds an offset, a length and a null flag into that buffer. The first m_fieldCount cells evidently hold the field names, followed by m_rowCount rows of data. While the rest of the answer streams in, the worker keeps appending to that table. So the early piece for the view has to be a separate copy that another thread can own. It cannot be a view into a buffer that is still growing.

The copy should go through addCell for only the first (rows + 1) × m_fieldCount cells. That way its buffer holds just that text. Copying all of m_buffer and trimming the cells would drag along everything read so far. I clamp rows: a negative count gives field names only, and a count past m_rowCount gives every row. I reserve the cells up front and need <algorithm> for min and max. Tests should check head(0), head beyond the row count, null cells kept as null, equal text, and that the copy stays unchanged when the source later grows.